The save benchmark for the distribution window still drives the window itself. It needs a Qt application, loads each ticket through the form's fields and buttons, and takes its "direct" baseline from SQL text read out of the window's query objects. So it measures form handling as much as the save, and its baseline can drift from what the save really executes. I want the benchmark to time dispatch and return through the save unit alone, with no GUI. It should compare against exactly the statements that unit runs, so the ratios report the unit's own overhead.

Today the save unit keeps almost all of its SQL private. Only kSqlExterno is declared in the header, and the window's return lookup uses it. The dispatch insert (kSqlIncluiExterno), the sector progress lookup (kSqlProdSetor), the return update built by SqlRetorno(comSetor), and the progress statement built by SqlProgresso from the columns chosen by Colunas(entrada) all sit in the anonymous namespace. Anything outside the unit that wants to run "the same statements directly" has to copy the text or fish it out of the window. That is why the benchmark depends on the window.

I want the benchmark to build a request and call the save unit, then run the identical statements by hand in one transaction. For that the unit has to publish its statements. I move kSqlIncluiExterno and kSqlProdSetor out of the anonymous namespace into dist, beside kSqlExterno, with their text unchanged. The return update builder goes out as well. Once it lives in dist, a bare SqlRetorno is too vague, so I rename it SqlRetornoExterno and update the one call in Gravacao::Retorno. kSqlInspecoes stays private because the benchmark does not need it.

The progress statement is the awkward one. SqlProgresso takes a ColunasProgresso struct, and that struct and Colunas are internal details I don't want in the header. Instead I add SqlProducaoSetor(existe, entrada) that returns SqlProgresso(existe, Colunas(entrada)). It takes two bools: whether the row already exists, and whether the entry columns are stamped instead of the exit ones. It has to be defined after the anonymous namespace closes but in the same file, where those helpers are visible. This keeps the column layout private and still guarantees the benchmark gets exactly the text the save uses. Copying the strings into the benchmark would be simpler, but it brings back the drift I am trying to remove.

The edge cases live in the return update. When comSetor is false, SETOR_ENT_EX and :SETOR must be left out entirely. Otherwise a caller would bind a parameter that does not exist, or the update would clear the entry sector. The update also matches only rows where RETORNO_EX is null, so a second return on the same dispatch changes nothing. Callers rely on that, and the exported text must keep it. The header comments should name every parameter of each statement so the direct path can bind them without reading the unit.

Other files change along with this. The header gains the declarations with those parameter comments. The benchmark drops QApplication, the window and its Carregar helper. It reads the installation switches once through TRegrasGravacao::Ler and builds the save request per ticket. The common benchmark setup moves from the distribution-specific services to the general system services and fixes the server clock at start, so the counters' day stays put during a run. The other benchmark that held the old services type needs its reference changed to the general interface. Other callers of the old services installer probably exist and still need a look.

A test should check the following. The exported statements run and bind as the save unit binds them. A return with and without a sector produces the right update text. SqlProducaoSetor covers all four combinations of existe and entrada with the expected columns. A second return on the same dispatch touches no rows. The benchmark should run headless, and the rows written through the unit should match the rows written by the direct path.